When the same config file is published by more than one configuration set, for example the host's declaration and an engine's own set, the sets step on each other. One set withdrawing the file, or moving it to another tier, removes aliases that another set published. The repair that follows simply republishes whatever each set holds, so an older copy of the file can come back over a newer one. Each set should add and remove only its own publication of a file. The shared static marker should survive, and the newest content should win.

Today `publish_entry` takes a const `ConfigFile` and only calls `config_set::publish`, which passes the file's tier and document on to `config_ingest::publish`. That call does `registry.replace_source_aliases(tier, url, entries)` and re-registers the static marker. The set keeps no record of which tier it last published a file at. As the comment on `republish` says, a withdrawal removes every entry the file's URL registered, whoever published it. `republish` then has every set push its stored content again. So withdrawing one set's copy wipes the others, and putting them back is indiscriminate: an older copy held by another set comes back as if it were current.

I'll give each `ConfigFile` a `published_tier` and a `seen` stamp. `published_tier` is empty while the set publishes nothing of the file. `seen` comes from one clock for the whole process, so copies held by different sets can be ordered. Neither field goes into `operator==`, because the publication is the registries' state, not the entry's. On the ingest side, alias replacement becomes per-tier (`replace_source_aliases_in_tier`) so entries at other tiers stay. `publish` gains an `aliases` flag so the marker can be re-registered on its own. `publish_entry` becomes non-const and takes `seen_before` and a `moved` vector. When the file's tier changed, it removes only the old tier's aliases and records a `Withdrawal` of url, old tier and the old `seen`. Then it publishes and sets `published_tier`. The registry still needs a look to confirm it offers the in-tier replace and remove operations.

The repair replaces `republish` with `restore_in_others`, which runs with no set lock held. It takes the live-sets lock, then locks one other set at a time through `restore_after`, so two sets withdrawing at once never wait on each other. Inside `restore_after`, a set with no stored content or no publication skips the file. If the other set shares the same registry object and the same published tier, its aliases were the very entries removed. It republishes them only if its `seen` is greater than the withdrawn one, so an older copy never returns. Otherwise its aliases were untouched and only the shared marker is re-registered. Every caller of `publish_entry` has to collect the withdrawals, release its lock, and call `restore_in_others`. Wherever the set takes in content it should stamp `seen` via the process-wide clock.

Tests should use two sets on one registry publishing the same URL. After one set moves the file to another tier, the other set's aliases must remain and the marker must stay registered. When the newer copy is withdrawn, the older one must not reappear. With separate registries, only the marker should be touched. Equality of entries must ignore the new fields.